On Linux the time tracker still crashes when its display is stale. A DISPLAY left over from an ssh session or tmux, or a WAYLAND_DISPLAY naming a compositor that has gone away, passes the startup check just because the variable is set. Qt then aborts the process instead of the app failing cleanly. A display that does not answer should count as a failed start for every front end, including the quick start and quick stop modes. That means exit status 1 and one line on standard error naming what could not be reached. It also means the database is closed properly before exit.

Today `display_available()` in the application code only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If any one is set, `application()` constructs a QApplication. When that variable points at an X server that isn't running, or at a Wayland socket with nobody behind it, Qt aborts the process. The guard is supposed to turn "no display" into a clean failed start, but it only catches the case where nothing is set at all.

So the check has to actually reach the display the toolkit would pick. I'm moving it into the platform layer as `platform::display_error()`, which returns nothing when a window can be shown and a finished message otherwise. That way the message can say what failed: "DISPLAY is unset", "cannot open the X11 display \":77\"", or "cannot connect to the Wayland display …". For X11, XOpenDisplay followed by XCloseDisplay is the honest test. For Wayland I connect a Unix socket the way libwayland resolves it: an absolute name is the socket's path, anything else lives under XDG_RUNTIME_DIR. If WAYLAND_SOCKET is set, the compositor has already handed over a connection, so I accept it. I could instead try initialising Qt and catch the failure, but Qt aborts rather than reporting, so the probe has to run before Qt starts.

Choosing which display to check has to follow Qt. When QT_QPA_PLATFORM is set, its entries are separated by ';' and may carry ":option" suffixes. Only "xcb" and the "wayland…" platforms can be checked. Anything else, like offscreen or minimal, counts as available, so "xcb;minimal" with a dead :77 must pass because the later entry works. A Wayland platform that is requested by name falls back to "wayland-0" when WAYLAND_DISPLAY is unset; without that request, an unset WAYLAND_DISPLAY is just reported. An empty variable counts as unset. When nothing is set at all, the message names all three variables. Otherwise each failing reason is joined with "; ".

The Wayland path has an edge case: a name too long for sun_path must fail rather than be truncated. A stale socket file that nobody listens on has to fail too. Connecting, rather than just checking that the file exists, handles that. On Windows the function returns nothing. The caller in `application()` now treats any returned message as "no display". The message is probably meant to reach the failed-start line, but I still need to check how that caller path turns a nullptr application into the stderr text.

The unit tests need a fake compositor. It is a Unix socket bound in a temporary runtime folder: one listening, one closed after bind so the file stays behind stale. A parameterised table then sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, clears WAYLAND_SOCKET and points XDG_RUNTIME_DIR at the temporary folder. The table covers nothing set, empty values, a dead :77, xcb requested without DISPLAY, a missing socket, a stale socket, the wayland-0 fallback, a live socket beside a dead X11, a live socket given as an absolute path, options on the platform name, and non-display platforms. It pins the exact message text, because that text reaches the user verbatim.

A live X server case needs Xvfb, skipped when it's absent. I run it with -noreset, because otherwise the server restarts whenever its last client leaves and refuses connections meanwhile. That test checks an empty platform, "xcb" and "wayland;xcb:option=1". The executable tests then confirm that each front end exits with status 1 and the exact stderr line, leaving only the database file behind.